The Markdown converter's source file does too much at once. The markdown="1" expansion and its tag-matching index sit privately inside it, so that step cannot be called or tested alone. `markdown_to_html` is one long function that mixes parsing, token fixing, heading labelling and paragraph layout. Collecting a heading's text recurses once per nesting level, so deeply nested inline markup costs call stack. I want `expand_md_in_html` made public so it can be called on its own, and heading text gathered without recursion. Converter output must not change.

Right now this file holds `expand_md_in_html` and its helper class `TagIndex`. That helper reads the text once and finds the matching closing tag for each element marked markdown="1". Both are file-local. `markdown_to_html` runs the whole pipeline in a single body. It tokenizes, expands marked elements, parses with cmark-gfm, walks the tree to resolve tokens in URLs, titles, literals and fence info, gives headings ids, builds the table of contents, splits paragraphs at block tokens and renders. The tree is released before the final copy of the page is made. `inline_text` gets heading text by recursing into every child that is not text, code, a break or inline HTML.

I want `expand_md_in_html` to live next to the other text-level passes, which are probably in another source file. A declaration in the shared header gives it a documented contract: marked elements at line start get their tags set apart by blank lines, and the marker attribute is dropped. Then tests can feed it text directly. `TagIndex` goes along with it, because nothing else here uses it. That also lets this file stop including `<algorithm>`, `<unordered_map>` and `<utility>`. `std::pair` and `std::move` stay in use, but the header already includes `<utility>`. The header also gains `py_pattern`, `replace_matches` and a module logger. The moved code may rely on those, which still needs a check when I place it.

For `markdown_to_html` I could add a few more free functions and pass the parser, document, extensions, heading and paragraph lists between them. The argument lists would get long, and the ownership order for freeing memory would be spread across call sites. Instead I'll use a small class in an anonymous namespace. It holds the placeholders, the parser, the document, the extension list, the collected headings and paragraphs, the TOC entries and the emptied nodes. Its steps are parse, resolve_attribute_tokens, label_headings, lay_out_paragraphs and render, and the public function calls them in order. The options become one constant. The old `render` helper is renamed `render_node` so it does not clash with the member. `render` keeps the old release order: the emptied nodes, the document and the parser are freed before the tokens in the page body are mapped. The `[TOC]` paragraph may still come before the headings it lists, because every heading is labelled before any paragraph is laid out.

`inline_text` will use `cmark_iter` instead of recursing. It acts only on ENTER events and skips the starting node itself. Text and code append their literal, and soft and hard breaks append a space. Everything else, inline HTML included, is ignored. Inline HTML has no children, so skipping it matches the old behaviour. The iterator visits nodes in document order, so the collected string should be identical, and nesting no longer uses the call stack.

Edge cases to keep in mind: a heading that is only inline HTML gives an empty raw string, just as before. An element whose closing tag is missing or lies outside its parent should behave in `expand_md_in_html` exactly as it did, since its body does not change. Text that never contains "markdown" still comes back unchanged.

Tests should call `expand_md_in_html` directly. Useful cases are a single marked div, nested marked elements, a missing closing tag, mixed-case names and the attribute being removed. For `markdown_to_html`, full documents should compare byte for byte with the current output, especially heading ids and the TOC placed ahead of its headings. A heading with very deeply nested emphasis should convert and produce the expected slug.